The payload layout lives in two places today. The decoder reads positions 1, 3, 5, 7, 9, 12, 20 and so on as bare numbers. The engine simulator builds its own 34-byte payload with private put helpers that use the same bare numbers. The two can drift apart without anything catching it. I want one place in the core that says where each quantity sits, and a core way to turn a frame back into payload bytes. The simulator should build its payloads from that. A test should also prove that a frame survives a round trip through bytes.

Right now decodePayload hard-codes every offset. It reads the input words at 1, 3, 5 and 7, the mask at 9, the output words from 12, the temperature at 20, the sensor at 21, the bands at 22 to 25, the calibration points at 26 to 30 and the switch-over byte at 31. EngineModel::payload repeats these numbers in its own lambdas, put and putWord. The code has no shared description of the layout, and no inverse of decodePayload. If either side is edited alone, the simulator and the decoder disagree quietly, and the layout comment in the header is the only documentation.

I'll add a position namespace in the header with named constants for each field's starting position, counted from 1 as the existing comment already says. Then I'll rewrite decodePayload against those names, reading the in and out words together in one loop over the four channels. Next to it goes encodePayload(const LiveFrame&). It returns a zero-filled payload of kPayloadLength bytes, which I include frame.h for. It writes fields through putPayloadByte and putPayloadWord, which mirror byteAt and wordAt: position from 1, low byte first, and each byte masked to 8 bits. I make those two helpers public rather than file-local because the simulator also writes positions the tool never reads: firmware major and minor at 10 and 11, a frame counter word at 32, and a checksum byte at 34. Only positions the tool reads get named constants, so those extra bytes stay in the simulator with a comment. Encode leaves them at 0.

In EngineModel::payload, I fill a LiveFrame and call encodePayload. Then I put in the firmware bytes and the counter, and compute the checksum over the first 33 bytes as before. Values are taken modulo 256 and 65536, which matches what the old lambdas did. I'll also move the command codes into a shared command namespace so the simulator and its tests use one source.

For tests, the existing worked payload should encode back to exactly its own bytes. That only holds because it has zeros where the tool reads nothing. A second test should build a frame where every field is distinct and every word but two uses both bytes, such as 0x0102, 0xFFFF and 0x8001, so a misplaced position or swapped bytes shows up. It should check that the encoded size is kPayloadLength, that every field decodes back the same, and that the low byte comes first in the raw bytes.